The control interface's JSON listing of a tunnel gives only its id, name, port, state, URL and problem. It does not say whether the local server sees requests as opened at localhost, whether inspection is on, or how much traffic has arrived. Scripts need these to show and check a tunnel's setup and activity, so the listing should include them.

The control server's describe() builds one JSON object per tunnel. The CLI test row "start by port, json" checks part of that object. It expects "problem" to be followed directly by "state" and then "url". So the test depends on key order: Qt's QJsonObject keeps keys sorted, and any new key that sorts between "problem" and "state" breaks the match. I am adding rewriteHost, inspect, the inspector's request count and lastRequestAt, which is ISO with milliseconds or null. Both "requests" and "rewriteHost" sort in that gap, so the expected pattern must now include them.

For a tunnel that has just started on port 3003 I can pin the exact values. The count should be 0 because no request has come through yet. rewriteHost should be true because it defaults to on and the tunnel was never switched off. Pinning these values confirms the default when nothing is saved. It also confirms the count is emitted as a number and not as text. Pinning "inspect" and "lastRequestAt" is not needed here, because they sort elsewhere in the object.